When a known device shows up at a new address, it appears as unconfirmed, and the only way to answer is from the GUI. Scripts and people working from a terminal cannot say "yes, that's mine" or "no, it isn't". The command line should let users confirm or decline a device's new address by naming the device, and the help text should list both commands.

The command-line file keeps a map from option strings to an action and to what the option takes: a volume, a device, or nothing. Device-only commands such as --wake use Option::Takes::Device. I'm adding --confirm-address and --decline-address as Device-taking entries that map to Action::ConfirmAddress and Action::DeclineAddress. That way they share the parsing and checks --wake already gets: refusing a missing argument, control characters, a second command, and --json. I'm keeping them as two separate options instead of one option that takes a yes/no value, because a device argument alone fits the existing shape.

Other pieces have to follow. IsRemote must return true for the two actions, the bus client and server need ConfirmAddress and DeclineAddress methods, and RemoteCommands must answer for a device only while it is unconfirmed. The answer should refer to the address the device is shown at right now.

In HelpText the option names are longer than the column, so each one goes on its own line, with the description indented below it. I'll add translator comments to the new strings. The tests should parse both options, refuse the bad forms, and check that the help text contains both names.